When a conversion is cut off by a kill, it leaves a temporary file behind. The startup cleanup removes these only from fax.out. Received faxes are written by the same document writer into fax.in, so their cut-off files stay there indefinitely and nothing ever reads them. The first job after a start should also clear leftovers of earlier runs from fax.in, using the same rules as fax.out.

Today RemoveUnfinishedFiles maps only "/fax.out/" through VirtualPathMap. If the mapping fails, it returns immediately. Otherwise it checks PlatformProcessStartTime and calls OutFileRemoveLeftovers with the start time and kUnfinishedQuietSeconds, then logs each removed name. Received faxes go through the same writer into fax.in, so an interrupted conversion there leaves the same kind of partial file. That file is never cleaned up because only the one folder is visited. The simplest fix is to loop over both spool paths and run the same cleanup on each. I check the start time once, before the loop. Inside the loop, a folder that fails to map has to be skipped with continue rather than a return, so that a missing fax.out mapping doesn't stop fax.in from being cleaned. The quiet-period rule applies to fax.in unchanged, which protects a file that another server sharing the folder is still writing. The log message stays the same for both folders.

The existing test should configure a fax.in spool path and create a stale part file and a finished pdf in it. After the first run it should expect only the finished pdf to remain. The fax.out expectations stay as they are.